The content-sniffing test for TIFF probably never feeds the full four-byte signature. The "t" and "u" cases write their headers as text containing a NUL byte, so the file likely ends before the signature does. Both the little-endian and big-endian headers should reach the file intact, so the test really checks TIFF detection.

In FormatsComeFromContentAndExtension, the TIFF cases under PICTOOL_HAVE_TIFF build their file contents with Text("II*\0") and Text("MM\0*"). If Text builds from a C string, as seems likely, it stops at the first NUL. The little-endian file would then hold only "II*" and the big-endian one only "MM". Neither is a full TIFF header. The test either fails, or passes only because detection is looser than it should be. Either way it does not check the real magic. I still need to confirm how Text handles embedded NULs.

The other rows already spell binary headers as Bytes{...} lists, such as the JPEG and EXR entries. So I will write the TIFF headers the same way: 0x49 0x49 42 0 for "II" and 0x4D 0x4D 0 42 for "MM". That avoids any string-length ambiguity. The test should now pin down that both byte orders, with extensionless names, are detected as "TIFF" from content alone.